The leaf reply, the engine's last move of each searched line, is the most frequently run code in the search, and it is wasteful. For every reply at the leaf node, the node first copies a whole gain array. The reply then edits that copy and temporarily rearranges the shared candidate list, undoing the changes before it returns. We want the leaf reply to read the node's gains and candidate list without changing either one, and without a per-child array copy. Search results and node counts must stay exactly the same. Only speed should improve.

Right now, at D == 2, SearchNode does `childNext = moverGains` for every child, a full CellScores copy, and passes that copy to LeafReply as `gains`. LeafReply walks the reply cell's windows. For each window whose EngineStoneDelta.Other entry is nonzero, it adds that delta to every cell of the window in the copy. It also spots windows that were at 3 * WindowStep<Side::Engine> so it can collect a four. It then swaps the last candidate into the reply's slot, appends neighbours where NeighbourCount is 0 and the cell is empty, and scans `base + gains[c]` until one value reaches beta. Finally it restores the list. The copy is paid on every child, but the scan usually stops after a few answers. Most of the delta work is therefore wasted, and so is the list editing.

I plan to stop mutating anything. For each answer the scan actually looks at, I compute the reply's effect directly. Only cells within four steps of the reply along one of the four directions share a window with it. An answer at offset k shares the reply's windows j from max(0, k) to min(4, k + 4) in that direction. If I build running sums of the nonzero window deltas per direction, ordered by slot, the answer's extra gain is the difference of two prefix sums. Precomputed tables give each window's slot relative to the cell and map a coordinate difference to the two prefix indices, with equal indices for unrelated cells. The candidate list I read in the order the edit would have produced: the last candidate stands in at position pos, the scan skips the last slot, and the newly reached neighbours follow. I could have kept the mutation and only dropped the copy by undoing the deltas afterwards, but that still costs the full window walk twice.

The edge cases must match the old behaviour exactly. A double four still returns -29997. A single four must use the gain at the four cell including the reply's own delta, which the old code got for free from the edited copy. Wrap16 must wrap the same way on the sum. The scan must visit answers in the same order, so that the first value at or above beta and the NodeCount increments agree. ClampLeafValue must still map anything past WinThreshold - 1 to ±29998. Neighbours that are also existing candidates are excluded by the NeighbourCount check, as they are now.

Beyond this file, LeafReply moves into its own source file with the tables and the clamp helper, so that file probably needs adding to the build. The header declaration takes `const CellScores&` for both gain arrays and a `const CandidateList&`, with a comment saying the gains are the leaf node's own. In SearchNode's D == 2 branch, I pass moverGains directly and drop the copy. I also update the comment above SearchNode, since it still says the leaf reply needs a copy of a gain array.

Tests should call LeafReply on varied positions, comparing the value and the NodeCount delta against a reference that applies the deltas to a copy. They should cover fours, double fours, cutoffs and replies near the edges. They should also check that the gains and the candidate list are untouched.